On X11, nothing visible happens between pressing the capture shortcut and the overlays appearing. The screens are read one by one and the editor's overlays are built, and only then does the dimmed selection view show up. The delay makes the shortcut feel sluggish, and whatever moves on screen in that gap can look out of step with the final picture. The screen should freeze at once, dimmed the same way the overlay dims it, the moment capture starts. The screenshots should still show the displays undimmed as they were at that moment, and the frozen still must never linger after the session.

Today X11ScreenCapture::screenshot syncs with the server so our own hidden windows are really gone, then reads each display with a shared-memory grab. The X11 implementation has nothing to show in the meantime. The service interface now has a freezeDisplays and releaseFrozenDisplays pair, with empty defaults, and AppDelegate::capture calls freeze before it takes any screenshots. It calls release once the editor reports its first frames through onShown, or after kFrozenDisplaysLimit, or when the editor closes. This class needs to fill in that contract.

The ordering is the heart of it. If I map a dimmed window and then grab, the grab contains my dimming. So freezeDisplays first queues one xcb_shm_get_image per display, each into its own offset of a single segment sized for all of them. Only after that does it put up the curtains. The server handles requests in order, so those images show the screen before any curtain exists. I don't read the replies yet; screenshot() later finds the pending grab by display id and reads it. If a display was not frozen, or its reply is bad (wrong depth, wrong size, or a size that no longer matches), I drop every curtain and fall back to the normal path. Otherwise the fresh grab would contain the curtains.

How to draw the dimmed curtain depends on whether a compositing manager runs, which I check through the _NET_WM_CM_S0 selection owner. That round trip also serves as the sync that waits for our windows to hide. Without a compositor, a window whose background is None keeps whatever was under it. So I can map it and fill it with RENDER black at kShadeAlpha using OP_OVER, darkening in place with no copy made on the client. With a compositor that trick fails, because the window gets its own undefined storage. There I build the image in the server instead. I take a picture of the root with IncludeInferiors, composite it with OP_SRC through a solid-fill mask at the complement alpha into a pixmap per display, and use each pixmap as its window's background so it paints on map. I make all the stills before mapping any curtain, so no still contains another display's curtain. Uploading pixels from the client would be slower and would undo the point.

Both paths need a RENDER picture format for the root visual. I look it up once and cache it. I also require RENDER 0.10 or later for solid fills, and return 0 to skip freezing when it is missing. A missing connection or screen, no SHM, an empty display list or a failed segment allocation all make freeze do nothing, and capture proceeds as before. The curtains are override-redirect, so the window manager leaves them alone. The pixmaps are freed right after they become backgrounds, since the window keeps its own reference. Release discards any unread replies so xcb does not keep them queued, destroys the curtains and flushes. The destructor calls it as well. Calling freeze again releases the previous freeze first.

Elsewhere, x11 gains a screen() accessor for the root depth and visual, and rootWindow() is rebuilt on top of it. The header needs the xcb/shm include for the cookie type in PendingGrab, plus new members for the pending grabs, the curtains and the cached format.

A test should check that a screenshot taken after freeze matches the pre-freeze contents, with no dimming, for each display. It should check that an unfrozen or mismatched display releases the curtains before grabbing, and that releasing twice, or with no connection, is harmless. Capture should also still work unchanged when RENDER or SHM is absent.